The fuzz corpora for the raw stream reader, the FFmpeg-backed media reader and the verdict on decoded streams are not replayed by the ordinary test suite. Saved fuzz inputs for those paths should run with every build, so a regression there fails a normal test rather than going unnoticed until someone fuzzes again.

Each corpus here gets one TEST that hands `replayCorpus` a corpus name and a `tavrin::fuzz` entry point: session state, preset files, render arguments and render input so far. The readers have just been tightened. `StreamInput` now records that it ended and can explain a cut-short input. FFmpeg opening goes through bounded probing with an allocation cap. The media decoder refuses implausible declared channel counts or rates before anything is sized by them. Those are exactly the paths hostile bytes reach, so their corpora belong in the replay too.

I add three lines in the existing pattern, for "stream_input", "media_input" and "decode_verdicts", bound to `readStreamInput`, `readMediaInput` and `judgeDecodedStream`. Those entry points and corpus directories must exist alongside the fuzz harnesses, and I still need to check that. The media entry probably has to go through a file on disk, because FFmpeg opens by path. What each test pins down is that every saved input is consumed without crashing or hanging.